The document class of the config model calls the lines that hold no setting of the title "kept lines" and "kept commands", and it has a method named linesWithoutSettings. The UI shows these same lines in a window called "other lines", so the model and the UI use two names for one thing. The model's public names and comments should say "other lines" so that both sides read the same way.

Today ConfigDocument forwards four calls to its ConfigIndex: keptLines, keptLineCount, keptCommands and linesWithoutSettings. They return KeptLine and KeptCommand values. The code that uses them, otherLineRows and OtherLinesWindow::fillRow, already thinks in terms of OtherLineRow and other lines, so it translates "kept" into "other" every time it calls in. I am renaming the public surface to otherLines, otherLineCount, otherCommands and otherLinesWithNoSetting, and the types to OtherLine and OtherCommand. I am also updating the comments so they say "the other lines: those that hold a command the title has no setting for". The behaviour stays the same: each forwarder still calls straight into m_index.

Inside ConfigIndex, the private members m_keptLines and m_keptCommands, and the structs KeptLineStart and KeptCommandSpan, keep their names. The word "kept" is still accurate there, because these lines are what the file keeps as written, so I leave them alone. Several other things must move together with the rename: the kept_line.h header becomes other_line.h, and keptLineMeaning becomes otherLineMeaning. Every caller needs updating too, probably including some callers I have not yet looked at. The tests should be renamed to match, and they should still check that a very long line counts as one other line and that the bytes come back unchanged.